The settings window gives no way to set up "away" behaviour for the microphone. The app is gaining an away service and sound cues, but users cannot see or change away options. The microphone page needs a section that shows the current away state and lets users adjust it.

SettingsContent builds the microphone page as a series of sections: the controlled-row section ending with m_fallbackNote, then the "Запуск и оформление" startup section. applyModel pushes the current model into each widget, such as the language options, the restart note and the HUD toggle. Nothing on the page covers away behaviour. The environment now creates an AwayService and passes it to the settings window through SettingsView::Services, so the view side probably already carries an away action set and an away slice of the model.

I am putting the away controls into their own AwaySection widget rather than adding more toggle rows by hand in buildMicrophonePage. That keeps this long builder from growing. It is built from m_actions.away and placed right after the controlled section, before startup, because it concerns the microphone. applyModel calls m_away->setModel(model.away) next to the other refreshes. The header gains an awaySection() accessor so tests can reach it. A test should pin down that the section is present on the microphone page and that it reflects model changes after applyModel. I still need to check that m_actions.away and model.away exist with the expected types.